Storing a material's parameter uniforms happens on every draw, and each store currently builds a fresh std::string for the uniform name just to look it up in the material's uniform table, even when the entry already exists. That heap traffic in the per-draw path is wasted work. Updating a uniform that is already stored should not allocate. A new string should only be made when a uniform is stored for the first time. Behaviour must otherwise stay the same.

Today `store_uniform` and `store_vec4` take the name as `const std::string&`, and `uniforms` is a `std::map<std::string, MaterialUniform>` with the default comparator, so `find` needs a real `std::string`. Any caller passing a literal or a view (probably `store_parameter_uniforms`, which runs every draw; that still needs a look) pays for a temporary string on each call. That includes the common case where `uniforms.find` hits and we return early.

My plan is to take `std::string_view` in both private helpers and give the map the transparent comparator `std::less<>`. Then `find` works directly on the view and the hit path does no allocation. Only the miss path needs an owned string. `HashedName` is built from `c_str()`, and a view is not guaranteed to be null-terminated. So after the early-out I construct one local `std::string`, use its `c_str()` for the key and copy the same text into `emplace`. That is one local string plus the map's copy of it per new uniform, and it happens only past the `!db` check.

The header needs `<string_view>` and `<functional>`, and I'll add a comment on the map explaining why it is transparent. The public `set_uniform` keeps taking `const std::string&`, which converts implicitly to a view when it calls down. Callers of the helpers should still compile, but they are worth checking. A test should show two things. First, storing the same name twice updates the existing entry and does not add a second one. Second, a first store against a database that has the uniform creates an entry under exactly that name, found again by a view lookup.